Today the SQLite provider converts each parameter to its declared ADO type itself at bind time. Any other provider has to repeat that conversion, and could do it differently. Parameter values should reach every provider already in their declared type, converted once in a single shared place, so that all providers bind them the same way.

Right now BindParameter in the SQLite provider binds NULL and empty values with sqlite3_bind_null. For any other value it copies p.value into a _variant_t and calls ChangeType based on p.type: VT_BSTR for adBSTR, VT_I2 for adSmallInt, VT_I4 for adInteger, VT_DATE for adDBTimeStamp. Then it calls BindVariant. That coercion is a rule of the seam, not a rule of SQLite, so it belongs where ParamBinding is filled. I am moving it there and documenting on ParamBinding that values arrive already converted, with NULL and empty kept as VT_NULL. Once that holds, BindParameter reduces to BindVariant on p.value followed by ThrowSqlite when the result is not SQLITE_OK.

This relies on BindVariant handling VT_NULL, and I still need to confirm that it binds null for that type. The seam also has to keep the same failure behaviour: an unconvertible value should raise _com_error, now at the time the binding is built. Anyone calling the provider directly must now pass values that are already converted. Tests should check each declared type's conversion at the seam, check NULL and empty, check that a value which cannot be converted still raises _com_error, and check that the SQLite binds are unchanged.